In the main tracking window, screen readers mishandle the Moon, Sun, Cold Sky, period and period-length image buttons. All of them are read as on/off toggles. The period button is named "Second period" and the length button "Periods of 2.5 minutes", so "unchecked" is the only clue to the first period or to a shorter length. Blind users need the source buttons read as a choice among several, and the period and length buttons read with the choice currently in force.

Today the constructor calls setShowsState(true) on ImgLune, ImgSoleil, ImgCiel, ImgPeriode and ImgDuree alike. They are all therefore read as checkable toggles. The period and length buttons carry names that describe only one of their positions. For the length, which can be 1, 2 or 2.5 minutes (DureePeriode 0, 1 or 2), a checked or unchecked state cannot tell a listener which value is set.

The image button is gaining a state kind and a state text. I mark the three source buttons as OneOfMany so they read as radio buttons. I drop the period and length buttons from the shows-state list altogether. Instead I give each one a callback that reads the live tracking state, prog_.S: "first" or "second" from PeriodeTrafic, and "1 minute", "2 minutes" or "2.5 minutes" from DureePeriode. I rename them to the neutral "Traffic period" and "Period length", so the accessible name becomes something like "Period length: 2.5 minutes".

The lambdas capture a reference to prog_.S. That is fine as long as the tracking program outlives the window, which is probably true because the window holds prog_ by reference. The name-changed event fires only when the picture changes. So I should check whether the length button's picture changes on each of its three values; if it doesn't, a 1-to-2-minute switch may not be announced. A test should pin down that the sources report the radio-button role, and that the period and length buttons have names that follow the state after each click.